The preview window works out inline which placed glyphs are still empty (no lit LED), so this rule cannot be unit-tested and lives in UI code. The list should come from the compose library instead: each empty glyph once, at its first place, left to right. The preview should keep showing the same messages.

Today PreviewWindow::refresh walks strip.placements. It keeps a vector<bool> the size of font.glyphCount() and, for each placement whose glyph has litExtent zero and is not yet listed, adds an "is empty" line to missing_. The selection logic is tangled with building the Qt strings, so no test can reach it without a widget. I want a free function beside composeText that takes the font and strip and returns the first Placement of each empty glyph, in strip order. That keeps the behaviour testable. The preview keeps its own text and formatting, including the three-code span for conjuncts. This seems better than returning strings, since the text depends on the font kind and on glyphCode. The preview then drops its vector include, and the header gains a declaration.

The test should set up an undrawn conjunct glyph that has a pair, and a dark vowel letter that appears twice. It should check that each glyph is listed once, at its first position, in order, and that a fully lit text gives an empty list. That needs Placement to compare equal. The test's rowGlyph helper probably moves to a shared support header so other tests can reuse it.